The fake host DLLs are loaded once per process, but they are placed under whichever test's run folder happens to ask first. Other tests remake their own run folders, so the fakes' location can clash. The fakes need their own stable folder that every test shares.

Right now `Fake` builds the fake's folder from `folder + "\\fakes"`, where `folder` is the current test's run folder. The `FakeHostDll` objects sit in a function-local static map and are never rebuilt. So the first test to ask for a fake decides where it lives, and that place is inside a run folder the tests treat as disposable. The account chooser test also creates `folder + "\\fakes"` and `"\\fakes\\Bin"` under its own run folder. Once a fake is already loaded from an earlier test's tree, those folders no longer match where the fake really is. I can't give each test its own copy of a fake: the adapters find a host DLL by its name, so a second copy would never be called.

Instead I'll add a function-local static folder made once with `FreshRunFolder("ui-fakes")`, kept apart from the run folders, and hand that to `FakeHostDll`. I expect `FreshRunFolder` creates the folder itself, but I still need to check that. If it does, the account chooser test only has to create the `\Bin` subfolder of it before loading `wx-pro\Api.dll` with subfolder `\Bin\Bin`. Its root computation strips `\Bin\Bin\Api.dll` from the fake's path, so it keeps working. A test should pin down that the fakes load in any test order, and that their paths point into the shared folder, not into a test's run folder.